The add-in writes its ProgID and CLSID to the registry, but nothing makes "Orvex_Addin.Orvex" creatable through the in-process class factory. The host cannot instantiate the add-in by ProgID the way it really does. Loading the add-in should register the class, unloading should remove it, and each creation should give a fresh TOrvex.

The registration code currently writes the ProgID, CLSID, InprocServer32, TypeLib and interface keys, so the host can look the add-in up. Nothing hooks it into com::ClassFactory, so a create("Orvex_Addin.Orvex") gets nothing back. The Invoke test works around this by taking e.orvex straight from the environment, which skips the path the host actually uses. I'll add a pair of functions next to the registry code. One calls registerClass with kOrvexProgId, CLSID_Orvex and a lambda that makes a new TOrvex. The other calls unregisterClass. Keeping them in the registration file keeps everything about the add-in's identity in one place. Having a lambda build each instance matches "every creation is a new TOrvex", so no singleton is shared between creations.

The header only needs a forward declaration of com::ClassFactory. The Invoke test should register, create by ProgID, query for TOrvex, and then unregister. It should also check that clsidOf for the ProgID returns nullopt after unregistering, so the removal is pinned down.